Today the host libraries serve a single process-wide table, so only one host can answer operator calls at a time. The frei0r adapter therefore has to serialise every instance behind one lock. We want separate hosts on different threads to serve their own operators at the same time, while existing single-host users keep working unchanged.

Right now vxInstallHostServices copies one table into a static, and every shim (opGetField, opPutField, opChkAbort and the rest) reads that static directly. Any operator call therefore reaches whichever host installed last. The adapter copes by running every operator call of every instance under operatorLock, which prevents frei0r instances on different threads from rendering in parallel. The cause is that there is only one table per process. The fix is a thread-local binding that takes priority over the process-wide table. I keep the install call as it is, so vxhost and test hosts that install once behave as before.

The binding stores a pointer instead of a copy. Binding happens on every update, and the instance's host already lives long enough, so copying would cost more for nothing. The binding call returns the previous pointer so nested bindings can put it back. The shims must all go through vxHostServices() rather than reading the static. The header comment needs to explain the lookup order and the lifetime rule. Tests should check three things: a thread's binding wins over the installed table, unbinding falls back to it, and two threads bound to different tables each reach their own table.